The image decoding and encoding calls in the platform media layer report failure through an optional error out-parameter beside an optional result. Callers can drop the error without noticing, and each failure path has to assign the error and return empty by hand. Decoding, header reading, encoding and thumbnailing should each return one value that holds either the result or the error that explains the failure. This matters because failures, such as a preview that cannot be shown, should always carry a reason. Every caller, tests included, must keep building and behaving as before.

Today Image::fromFile, fromData, infoOfFile, pngData, jpegData and thumbnailOfImageFile return std::optional and take an optional Error pointer. Inside, sniff calls assignError and then returns nullopt at every step, decode passes the pointer on to sniff and the codecs, and bitmapFor forwards the pointer into Bitmap::create. The project already has a Result type, and FileHandle::openForReading and read return it, because sniff reads file.error() from them. So I change the public signatures to return Result<Image>, Result<ImageInfo>, Result<Bytes> and Result<Bitmap>, and I drop the pointer. The internal helpers then just return the error, which removes the paired assign-and-return blocks. The header needs to include Result.h.

Some callers only want an optional, such as the window tests that feed a lambda into waitFor<platform::Image> and expect std::optional back, or the thumbnail test's cached helper. For these I wrap the call in platform::valueOrNone rather than rewrite waitFor or the helpers. In the window test, one case uses a ternary between the decoded image and std::nullopt, and both branches need the same type. So the wrapped call has to go inside that branch, not wrap the whole expression. Callers that logged the error, like the document preview, now read image.error() straight from the result instead of a local Error. That should probably be fine, since the error is only read when the result is empty.

The bad-input test has to move from EXPECT_FALSE plus an out-parameter to ASSERT_FALSE on the result and then read error(). Reading error() from a successful result would be wrong, so the ASSERT matters. It should still pin down the same error codes: corrupt file, too-large even for a 75x75 thumbnail decode, and no-such-file for a missing path. It should also check that the file path is kept in userInfo under kFilePathErrorKey. Other callers of pngData, jpegData, infoOfFile and thumbnailOfImageFile still need a look so they compile against the new types.